The printed report's grid labels have two faults. Value axis labels built by adding a fractional step such as 0.2 show float noise, for example 4.5999994 where 4.6 belongs. Time labels print raw seconds (0, 300, …) beside a unit of "分". Each label should read cleanly, and time labels should be in the printed unit.

Today printReport takes its value labels straight from steppedValues. That function accumulates v += step in float, so on a 4-to-5 current axis with a 0.2 step the error builds up line by line and shows in the printed number. The time labels come from the same loop over seconds. timeUnitFor already names 秒, 分 or 时 from the step, but nothing divides the seconds by that unit, so a 300 s step prints 300 under 分. I will keep steppedValues for the positions and for how many lines there are. I will add a helper that computes each label on its own as from + k*step in double. It finds how many decimals the step has, up to six, and rounds to them. Adding 0.0 turns a rounded -0 into 0, which prints without a sign. A second helper, timeUnitSeconds, returns 1, 60 or 3600 using the same thresholds as timeUnitFor. I could fix the float accumulation inside steppedValues itself, but that function is probably used for line positions elsewhere, so I leave it alone.

The value labels used to call steppedValues with snapToZero true. Rounding now lands a near-zero label on 0, so that flag is no longer needed for labels. The test should pin the current labels to 4, 4.2 … 5 and keep the power labels ending in " 0 ". It should also check all 13 time labels read 5·j while their x positions stay at 300·j seconds.